When an xlsx sheet has a date-typed ("d") cell whose text is neither a date nor a time alone, such as "abc", the reader seems to accept it and read it as midnight. That silently turns damaged data into a plausible value. It should refuse the sheet instead, with an error naming the cell and its bad text.

The test comment names the rule: a "d" cell whose text parses as neither a date nor a time alone is refused rather than read as midnight. My guess is that the parsing falls through to a default time, or treats a failed parse as a zero value, instead of checking whether the parse succeeded. I still need to look at the "d" cell path to confirm that. The fix is to accept only text that parses as a date, a date-time or a time alone, and to report anything else as an error. Quietly defaulting it, or reading it as a plain string, would hide the damage.

The error has to follow the sheet's existing form, so the message should read "シート「S」を読み込めません。(セルB3の日付「abc」が正しくありません)". The test reads a damaged-date.xlsx fixture that puts "abc" in B3 of sheet S. It then checks that sheet.ok is false and that the message matches exactly. That fixture probably has to be added wherever made() takes its inputs from.